Two problems with the main window's commands. First, the line sort ignores the auto backup option: every batch command leaves a .bak copy of each file it changes, but sorting lines rewrites files in place without one. Second, if a command throws, for example when memory runs out while a backup is being restored, the exception escapes the button handler and can take the whole window down. Wanted: sorting under auto backup keeps the old contents as a backup first. A failing command should produce a warning that names the command and the error, and the window should stay open and keep working.

Today each button is wired straight to its handler through the `on` helper in ConnectCommands, and a few signals are connected by hand: double-click on a file row, the preview button, and dropped paths. None of these is wrapped, so an exception thrown inside a handler runs straight into Qt's event loop. The sort dialog has the same gap. Its Start slot asks its own confirmation, then runs RunLineSort either plainly or inside a journalled run. It never hears about auto backup at all, because the dialog is not told whether it is on.

For the exceptions I want one boundary, not try blocks scattered through handlers. I'll add a RunGuarded helper in a slot_guard unit. It catches std::exception and anything else, and builds the message only after the catch has ended, so memory the failed command held is free again. It strips newlines from the button caption, because captions may wrap. It shows message 1850 with the command name and what() as a warning. The reporting itself sits in a catch-all, so even a failure to report leaves the window up. The `on` helper takes a std::function and wraps it in Guarded with the button's text. The hand-made connections get the same wrapping, and so does the sort dialog's start button.

For the sort, I'd rather route it through the shared command layer, SortLines in commands.h, than bolt backup code onto the dialog. That way backup, journal and confirmation behave as they do for the batch commands. The dialog gains an autoBackup flag and hands SortLines the journal as the rewriter, falling back to DefaultFileRewriter. It accepts only when the report does not end kRefused. The journal setup in the window and in main also probably moves to MakeUndoJournal, so both build it the same way.

Tests need to pin down both behaviours. The sort test turns on auto backup and answers the confirmation. It checks that the file is sorted with its CRLF endings kept and that the .bak holds the original. The exception test uses a FileRewriter whose Begin, Move and Remove all throw bad_alloc, wrapped in a journal set as the window's journal, and runs Restore Backups. It checks that the warning names the button and mentions std::bad_alloc, and that the file is untouched. It then swaps in a normal journal and runs a batch replace, to prove the window still works.